Natural sorting reads the digits after a minus sign as a positive value, so "-2" sorts before "-10", which wrongly suggests magnitude order. Negative numbers should keep their digits as plain text. A hyphen inside a word, as in "a-2", is not a minus sign and should still compare by value.

The natural ordering compares runs of digits by their value. As far as I can tell it does this for every run, whatever comes before it. That works for "x9" and "x10". For a signed number like "-10" it goes wrong, because the digits are ranked as a positive count while the sign is ignored. Getting signed ordering fully right would mean parsing numbers. The narrower rule is to leave the digits of a negative number as text. To tell a minus sign from a hyphen, I look at the character before it: a hyphen at the start of the line or after a non-word character such as "=" is a minus, while a hyphen after a letter is an ordinary separator.

The test should cover all three cases with the natural option on and the others off. A leading "-10" sorts before "-2" as text. "a-2" sorts before "a-10" by value. "t=-10" sorts before "t=-2". The existing non-natural check, where "x10" sorts before "x9", should keep passing.